The side and front ROD4 scanner drivers each run their own acquisition thread, and this thread only speaks the ASCII remote protocol. Scanners set up to send binary scans cannot be read. A link that drops stays dead until the station is reconnected. Scans carry no time of their own. What is wanted is one shared acquisition that speaks either protocol, chosen per station in the profile, and opens a lost link again. Each scan should come with the time it was taken. The left, right and front scanners should all behave the same way.

Right now this header exports more than small helpers. Besides LinkSettings, CreateLink, LinkName, StartUpSequence and the scan counters, it declares SendStartUp, which sends "M-", "DS 1" to "DS 12", "CS 1 start end 0 0" and "M+" through an AsciiRemoteProtocol. It also declares RunTelegramLoop, which sleeps on the link, closes a link that stays silent for silenceMs, and calls onLinkLost once before idling until stopped. Both take AsciiRemoteProtocol by type, so the ASCII protocol is written into the shared code. The side and front drivers each keep a thread, a connection_ and an asciiProtocol_, and call these functions themselves.

I'm moving this orchestration into one acquisition object (Rod4Acquisition) that owns the link, the thread, the start-up and the reading loop. It picks ASCII or binary from the profile's Protocol or FrontProtocol setting, and it reopens a link that is lost. Stretching SendStartUp and RunTelegramLoop to take both protocols would still leave two copies of the thread and link handling, one in each driver, and no single place for reconnecting. So both functions leave this header. With them go the includes they needed: AsciiRemoteProtocol, ProcessWaits (for engine::Sleeper), <functional> and <string>. The Sleeper is now passed in through setSleeper. StartUpSequence stays, because its failure codes still describe how a thread ends. Its comment now says "M+" is replaced by "SB+" when scans are binary.

Callers of the removed functions must move to the new object. The drivers will take LinkSettings locally instead of keeping linkSettings_. Any tests that call SendStartUp or RunTelegramLoop need to move to the acquisition class. Those tests should check three things. The command order must be the same for each protocol, ending in "SB+" for binary. A cleared run flag must stop the sequence early with code 0. A lost link must be opened again rather than idled on.